When the gateway answers a chat request with a body that is not a generation response, for example HTML or JSON missing the `output` field, the run's error carries only the JSON reader's message, such as "expected value at line 1 column 1". Nothing says that the gateway's answer is the text that failed. Standard error should name the gateway for these reader faults. Answers that parse but fail later checks, such as invalid tool names, should stay as they are.

Right now `finish` calls `parse_generation_response`. On failure it hands `parsed.error().text()` straight to `failure`, so the message is only the reader's text. That message doesn't say whose text was read, and whoever looks at a failed run can't tell that the backend sent something malformed. I don't want to change the message itself, because the test already expects the bare reader text and callers probably rely on it. So before returning, I'll write a line to standard error with `log_line`: "[BACKEND] The gateway's answer is not a generation response: " followed by the reader's text. Faults found after parsing, such as the UPSTREAM_INVALID_RESPONSE tool-name checks, already name their source, so I won't log those.

In the `AnswerFaults` test, I'll capture the log through `call(&log)` and add a per-case flag that says whether that exact line, ending in a newline, should appear. The two tool-name cases must not produce it. I'll also add a case where the JSON is valid but has no `output` field. That shows serde's "missing field" message goes down the same path, with its column given as 37. With a fourth case the fixed post count of 3 goes stale, so I'll compare `posts()` against `std::size(cases)` instead.